The reply plan's list of timed chunks is named `pieces`, while the rest of the code now calls these timed chunks "segments". That name mismatch makes the simulated-device reply path harder to read. The plan built here should use the same name as its consumers, with no change in what gets sent or when.

PlanReply builds a ReplyPlan by pushing {delay, text} pairs. A Raw fault pushes one pair holding the unescaped fault value at delay 0. The normal path pushes three: the head at 0, the body after delayMs, and the ">" prompt after latePromptMs. Silent returns the plan with nothing pushed. The member these go into is `pieces`, and the ReplyPlan definition is probably being renamed to `segments`, so this file stops compiling until it follows along.

This is only a rename. I'll update each push_back site to `segments` and keep the order, delays, and content exactly as they are. I'm not adding an alias for the old name, because that would leave two names for one thing. Whatever reads the plan, such as the scheduler and any tests that inspect `pieces`, still needs a look and must switch too. Existing tests should keep passing once any that name `pieces` switch to `segments`. They already pin down the three-segment timing, the single Raw segment, and Silent producing an empty list.